On some systems a check box or radio button draws its text left to right whatever its reading order. So a Hebrew caption with Latin words in it, such as a Hebrew letter followed by "-SNTP" or "(TCP)", comes out scrambled even when the control is set to read right to left. Message dialogs also ignore a right-to-left program language, so their message and "don't show again" box read left to right. Wanted: right-to-left button captions read correctly everywhere. The control's caption as the program sees it must not change. Message dialogs should follow the language file's bidirectional mode.

Today TWinControl passes FText straight to the window, both in CreateParams as params.Caption and in SetCaption through SetWindowTextW. A BUTTON-class control with WS_EX_RTLREADING still gets laid out left to right by some systems, so mixed Hebrew and Latin text is reordered wrongly. The cure is to wrap the text in a right-to-left embedding, U+202B before and U+202C after, so it reads right to left wherever it is drawn. I don't want that marking to leak into Caption(), because callers compare and store it. So I separate "what the window shows" from "the control's text". A virtual WindowText() on TWinControl returns FText by default. TCheckBox and TRadioButton override it to add the marks when UseRightToLeftReading() is true and the text is not empty. I keep this per class rather than for all controls, because labels and edits handle reading order themselves and adding marks there would change edit contents.

Switching BiDiMode must also refresh the window text: set right to left it gains the marks, set back to left to right it loses them. I need to check that SetBiDiMode recreates the window or resets the text. TextFromWindow reads the window text back as the caption, so it probably needs to strip the marks, or buttons must never feed it. That still needs a look. Separately, CreateMessageDialogEx has no localizer of its own, so I read "Bidirectional mode" from the locale info, accepting only "0" to "3" and falling back to left to right. I apply it to each control on the form and to the check box.

Tests should pin down five things: the window text equals the caption while left to right, the marks appear after switching to right to left, Caption() stays unmarked, a new caption set while right to left is marked, and the marks go away after switching back. For dialogs, the message and the box follow the language's mode in both UseRightToLeftReading and WS_EX_RTLREADING.